If any command of the tool crashes, the OS may write a core file that contains whatever secret the process held at the time: a server key, a freshly generated key pair, a signing key or a typed password. Every command should stop core files from being written before it does any work, and it should fail outright if it cannot.

Today main goes straight into its try block. It runs sodium_init, then builds the ProcessRuntime with configured_worker_count(). Nothing stops the OS from dumping core. Any command can hold key material or a password in memory, so I want one switch-off at the very top of main that covers them all. Doing it per command would leave gaps whenever a new command is added. I'll make a platform helper, forbid_core_dumps, that returns an OS error code with 0 meaning success. The caller turns a failure into a fault with os_error_text.

It has to come first, before sodium_init and before any worker threads start, so that no secret exists yet and no thread can crash unprotected. A failure must be fatal, not a warning. Running on as if nothing happened would quietly leave core files possible. The helper and the os_error header still need writing or checking per platform, probably by lowering the core size limit to zero (and on Linux also clearing the dumpable flag). A test should confirm that the process ends up with core dumps disabled, and that a failing call leads to a fault whose message names the OS error.